Saving over an existing file loses things today. A replaced file keeps only its permissions, owner and group, so ACLs and extended attributes vanish. When a save that writes into the file itself is stopped, the next start only says a copy of "its file" was kept. It does not say which file, or whether that file now holds the old text, the new text or a mix. The user cannot act on that. Saves should keep a file's full identity. A leftover copy should be matched to its file and judged: dropped when it is useless, offered back when it is needed. The editor also needs to learn when a failed in-place write put the old content back under a new time.

Today a save either writes a new file and renames it over the target, or writes into the target itself. It does the second for files with hard links, files whose owner or group a new file of this user cannot have, and writable files in folders this user may not write. For an in-place write it first copies the old content into keptCopyFolder. It puts that content back if the write fails midway. Only when putting it back also fails does the copy stay. At startup, reportKeptCopies drops unfinished copies and reports every remaining one with the same vague sentence. The copy's name cannot carry the target's path, since a name may use all 255 bytes. So nothing links a copy to its file.

Two things are wrong. First, a replacement carries over only mode, owner and group, so an ACL or a user xattr on the old file is gone after one save. I carry owner, group, ACLs and xattrs onto the successor. The mode, set-id bits included, is applied only after the last byte is written. That means the open() local `replacing` becomes a member, m_replacing, with the mode kept in m_mode until commit. Ordering matters: changing owner probably clears set-id bits, and a half-written file should not carry them. Where an ACL or attribute cannot be given to a new file, for instance an attribute this user cannot set, the save falls back to writing in place, like the existing owner and group case.

Second, the startup report. Before writing in place I write a record beside the copy, under ".records" with the copy's name. It holds the file's path, percent-encoded so a newline in a path cannot break the lines, plus the size and SHA-256 digest of both the old content and the new. I could compare the file only against the copy, but then a file that already holds the complete new content would look "mixed" and prompt the user for nothing. With both digests, keptCopy can say HoldsOld, HoldsNew or Mixed. A copy with no record, such as one from before this change or one whose record was never written, is Unrecorded and keeps the old message. A missing or short file, or a read error, should count as Mixed rather than be guessed at. Records are read with a size cap (kMostRecordBytes) so a stray huge file in that folder is not slurped.

The startup code then silently removes copies that are of no more use. For Mixed copies it names the file and asks whether to put the old content back, with No as the default so Escape or closing keeps both. putKeptCopyBack writes the copy over the file the way a save does, and removeKeptCopy deletes the copy together with its record. The copy and its record must always go together, or the next start will find an orphan.

A failed in-place write that succeeded in restoring the old content still changes the file's time. The editor would otherwise probably think someone else changed the file. So SaveFile exposes putBackBefore and putBackAfter stamps, and saveFileBytes grows two optional out-parameters for them. Existing callers are unaffected. Putting back should restore the mode too, since it may have been touched. The header comments must be rewritten to say all this.

Tests should pin down several things. A replaced file keeps a raw ACL sharing it with the test's own user, and keeps a user xattr. A file whose attribute cannot be reproduced is written in place and keeps its inode. The kept-copy folder, records included, is empty after a successful save. A staged stopped save is classified correctly in each of the four states. putKeptCopyBack restores the old bytes and removes copy and record. A forced mid-write failure yields before and after stamps that differ in time but not in content.